The player-choice tests split closely related checks into separate cases that each build the same fixture. That duplicates setup and scatters related checks about the remembered player files. I want the check that the remembered choice counts as complete only with three paths of two characters folded into the existing test about saving the choice for the next start. Every assertion must be kept, and a short comment should keep the absorbed case's statement visible.

Right now TheRememberedChoiceIsCompleteOnlyWithThreePathsOfTwoCharacters runs on its own fixture. It walks a table of Remember calls: no call at first, then "ab" for player 2, "cd" for player 3, "e" and then "ef" for player 4. After each step it checks RememberedPlayersComplete, which should turn true only on the last one. The saving test, TheChoiceIsSavedForTheNextStartButNotAPathTheSettingsCannotGiveBack, already ends by asserting RememberedPlayersComplete is false, so both tests are about the same state. The same kind of folding is happening in the manifest and sound tests, where a comment marks where the absorbed case begins.

I'll put the table loop at the very start of the saving test, before anything is assigned to game.PlayerFile. That way the first row still sees a fresh fixture, where nothing is remembered and completeness has to be false. I'll keep the old test name as a comment above the test so its rule stays readable. The risk is leftover state. The loop leaves all three players remembered with two-character paths, and the rest of the test then saves new paths and checks saved("Player2") through saved("Player4") and completeness. That is probably fine, because saving seems to rewrite all three entries, but I still need to confirm that nothing later depends on the remembered settings starting empty. The merged test must still pin down each intermediate false, the single true at "ef", and the final false after the refused path.